The colour book loader truncates keyed title values and turns "^R" and "^C" marks into the ® and © signs, but no test says which of these happens first. If the order flipped, a title that starts with a mark could keep one more character, and a mark cut in half could turn into a sign. I want a test that fixes the intended order: truncate first, then replace marks. I also want the test file wrapped to the narrower line width now used across the suite.

The existing keyed-value test only checks that the first registered and copyright marks are replaced. It never goes near the length limit, so either order of truncating and replacing passes it. The order matters because "^R" is two UTF-16 units and ® is one. Replacing first frees a unit, and then a later character such as the "y" would survive the cut. I'll build each title from a filler of 61 'x' units so the arithmetic lands exactly on the cut point. With the mark at the front and "yz" after the filler, cut-then-replace should give ® plus the filler and nothing more. With "a", the filler and then "^R" at the end, the cut should fall between the caret and the R. A lone "^" must then stay a caret and not be taken for a mark.

I'll write this as one table-driven test with SCOPED_TRACE labels, in the same shape as the neighbouring cases. Each case sets `source.title` through `acb::KeyedString`, loads header-only with `fixtures::Load`, and compares `Title()`. Both over-long values rely on `acb::Serialize` writing them out without rejecting them, since the writer has its own 63-character title check. I need to confirm how that check counts before relying on it. The rest of the file needs no change in behaviour. One long EXPECT_EQ on the component array just gets wrapped, to match the formatting applied to the other test files.